Several things around the database URL and the local spool need fixing. A password given in `--db` shows in the process list, and in error messages. The spool file is named after the URL exactly as typed, so two spellings of the same database miss each other's spool. Read-only commands fail on a database the user may only read. Sending the spool says little about what it found or where, and a late spooled record can overwrite a newer result. Secrets should stay hidden, spools should be found and drained reliably, and reads should work with read access alone.

Today `cli_db_open` opens the URL with `store_open` once and, on failure, prints the store's error text as it stands. That text can carry the URL, and with it the password. I want to pass the error through `store_mask_secrets`. I also want a `reading` flag. When a read-only command's normal open fails, it retries with `store_options::read_only` set. If that also fails, the message still reports the first error, which is the more telling one. Every caller of `cli_db_open` and its declaration need the new argument. Commands whose task is `cli_task::read` pass true.

The spool is named `spool-` plus the first 16 hex digits of the SHA-256 of the URL string. So `postgresql://host/db` and a differently spelled URL for the same database get different files, and records spooled under one spelling are never sent under the other. I plan to hash `store_identity(url)` instead. Rather than renaming files, I keep the old naming as a legacy path and drain both. A spool left behind by an older release then still reaches the server. When both names hash to the same file, because the identity equals the spelling, the second pass is skipped by comparing it with the first path. Otherwise the same file would be synced twice.

`cli_spool_send` currently returns early unless `db.kind()` is "postgresql". I am dropping that check: if a spool file exists it is sent, whatever the store's kind. For feedback, `cli_spool_sync` now takes the spool path directly and reports how many records it held through an out-parameter. The caller can then say how many it found and how many it sent, per file. When nothing was found anywhere and the caller asked to `say`, it names the primary spool path so the user knows where it looked. An error on one file no longer stops the other: it is reported, with secrets masked, and the return value turns false.

Inside the sync, after each `history_add`, the code also calls `pool_set_result` with the record's result. A record sent late would then overwrite a newer result on the same row. I want the record to set its row's result by its own time inside `history_add`. That means removing the separate call here and checking that the store implementation really compares times. That still needs a look in the store code.

For the process list, main gets a new step. It copies argv first, then overwrites any argument containing "postgres" whose masked form differs. The masked text is written over the original in place, never longer than the original, and the rest is zeroed. One warning points the user to MODCFG_DB, PGPASSFILE or ~/.pgpass, or PGSERVICE. Parsing works on the copy, and main duplicates the pointer array because option parsing reorders pointers. That way the strings `g_strfreev` frees are still the copy's.

Tests should pin down several things. Two spellings of one URL resolve to the same spool. A legacy-named spool is drained and removed. When the legacy and primary paths coincide, the file is not processed twice. Error messages and argv after hiding contain no password. A read-only command succeeds against a database opened read-only. An older spooled record does not replace a newer row result.